Stopping the lyrics worker threads can hang on MinGW builds. libstdc++ there can deadlock when a stop callback runs while the waiting worker wakes. Shutting down the worker pool, and the threaded tests, should reliably end each worker after its current search and then join it.

Today each worker waits on `lyrics_wake`, a `condition_variable_any`, using the stop_token overload of wait. The threads are jthreads, and their destructors request stop. That stop request fires a stop callback inside the waiter's wait. On MinGW's libstdc++ that path can deadlock. So I am dropping stop tokens altogether. A plain `bool` in `MediaState`, guarded by `mutex`, gives a stop signal, and `lyrics_wake` becomes an ordinary `condition_variable`. A stop function takes the mutex, sets the flag and calls notify_all. It has to be called without `mutex` held, and I will say so in the header. `HandleNextQuery` waits until either the flag is set or the generation is new. It checks the flag first, so a stopped worker does not start a pending query.

Threads become plain `std::thread`s. The pool gets a destructor that signals the stop and joins every thread, and it becomes non-copyable. Run and HandleNextQuery lose their token parameter. The threaded test fixture must stop and join its threads itself, after opening its gates. The test helper no longer needs a pre-stopped token: a fresh generation means no wait. A new test should pin down that a worker stopped with a query already published returns nothing and sends no request.